Which commands look for the programmer before they run is decided by a bare true/false passed around inside the command dispatcher. The name Searched does not say that those commands need the programmer, so the rule is hard to read and cannot be tested from outside. The command table is also unchecked: two commands could share a menu or toolbar place, or sit outside any menu, and the window would quietly be built wrong. I want the rule spelled out and testable, with no change to behaviour, and a bad table to fail at build time.

Today the command table gives each entry a Runs value of Busy, Searched or AtOnce. MenuAction calls Run with a flag set only when the entry is Searched. ToolbarClick always passes true. Run returns early for AtOnce commands before the flag matters, so the effective rule is this. AtOnce commands never look. Searched commands look from both the menu and the toolbar. Busy commands look only from the toolbar. That rule is spread across two call sites and an early return, and besides the comment on Runs the only trace of it is a boolean named `search`. The four device commands, Read, Verify, Write and Erase, are the Searched ones. What sets them apart is that they need the programmer, and the name hides that.

I will rename Searched to BusyNeedsProgrammer. I will replace the boolean with a small From enum, Menu or Toolbar, that says where the command was given. The decision moves into one free function, LooksForProgrammer(c, from), declared in the header so a test can call it: not AtOnce, and either given from the toolbar or needing the programmer. Run then checks that function instead of the flag. I could have kept the bool and only renamed the enum value. But the call sites would still encode the rule implicitly, and the rule would stay hidden inside a private member, so a test could not reach it. Making it a free function over the table entry and the origin keeps it pure.

The behaviour must not change. AtOnce still returns before the busy check. Entries with no run, such as DevID and Detect, still return at the top of Run before any search. For every remaining pairing of Runs and origin, the new function gives the same answer as the old flag. The header comment on Runs needs rewriting to describe the new value. Any other use of Runs::Searched in the project probably breaks the build and needs a look.

Separately, I want the table's places checked at compile time with a constexpr function and a static_assert. A command's menu name must be present exactly when its menu place is non-zero. A menu place must name an existing menu, from 1 to the number of entries in kMenus, and its item digit must be non-zero. A button place must be between 0 and a new kLastButtonPlace. No entry may have both places zero. No two entries may share a non-zero menu or button place. The toolbar builder currently hard-codes 99 as its upper bound. It should use the same constant so the check and the loop cannot drift apart. The header comment on places should state the 1..9 item range and the button limit. The pairwise loop is quadratic, but the table is small and this runs in the compiler.

On edge cases: FileExit has a menu place and no button, and DevID and Detect have a button and no menu name. All three must pass, and they do under these rules. The comparison against earlier entries only counts non-zero places, so the many zero places do not collide.

A test should walk CommandTable() and pin LooksForProgrammer for each entry. AtOnce is false from both origins. BusyNeedsProgrammer is true from both. Busy is true from the toolbar and false from the menu. It should also assert that the four device commands need the programmer from the menu, which is the behaviour users rely on. The place rules need no runtime test, because a broken table will not compile.